The editor window seems to redraw only when something asks for a frame, yet it never says when it needs one. So a playing transport, a state load or macro move from the host, or a moving live value can leave the view stale until the user touches it. The editor should ask for frames exactly when something would change on screen, and stop asking once nothing does.

The editor view has a frame() that does the work, but as far as I can tell nothing tells the UI layer that another frame is wanted between inputs. That is presumably because the ui::View base has an overridable wantsFrame(), and the editor does not override it. I'll override wantsFrame() and let it return true in these cases: the engine host's playing() reports that either transport runs; the state-load count differs from seenStateLoads_; the bench controller's liveMoved() says a live mark would shift; or the host's macro values differ from what the last frame drew. For the macros I'll keep shownMacros_, an array of kMacroCount bit patterns. hostMacros() reads the current values as uint32 bits instead of floats, so a NaN compares equal to itself and cannot keep frames coming forever. frame() has to store hostMacros() into shownMacros_ after drawing.

I could compare the whole project instead, but that copies too much on each poll. Snapshotting only the few values the host can change is cheap. A test should check that an idle editor stops asking for frames, and that changing a macro, playing, or doing a state load makes it ask again. The stale-preview test in the other file covers the previews.